Tests cannot yet act at the point in a run where the work file's data is synced to the disk, just before its rename. That is the moment another program could change the folder, and the tests need to cover it on both POSIX and Windows. The Windows fault injection also still fails a path-based move call that the Windows layer no longer uses. It should fail only the handle-based rename.

The Windows fault-injection file maps SysCall::Rename onto two entries. One is moveFileEx, which wraps MoveFileExW by path. The other is ntSetInformation, filtered to FileRenameInformation. The SysCalls table is losing its moveFileEx member, and PathIn, whose only purpose was MoveFileExW, goes away from the Windows directory code. The hook in Faulty therefore has to go too, or it will not compile. After that, Rename on Windows means only the rename through the handle, which matches the updated header comment.

For the new hook I follow the pattern BeforeRename already uses on POSIX. I copy the current table from sys::Sys(), replace flushFileBuffers, and install the copy with a ScopedCalls that the destructor deletes. The action lives in a file-level std::function. The lambda takes it out with std::exchange and clears it before calling it, so the action runs only once, even if it syncs a file itself. The lambda then forwards to Real(). The destructor also clears the action in case no sync ever happened. I include <utility> for std::move and std::exchange.

A test should pin down three things: the action runs before the first data sync of a run, it runs exactly once when there are several syncs, and it does not run after the object is destroyed.